The program cannot talk to meters over GPIB. The shared state has a slot for a GPIB backend, but the application's entry point never fills it. GPIB-connected instruments should work in the real program just as FTDI ones do. If the GPIB library cannot be set up, the program should stop at once rather than run on in a broken state.

Today main() builds the real clock, the Qt user interaction, the settings store and a LibFtdiApi. It wires them into SharedState and then calls Main(). SharedState already has a gpib pointer, but main() leaves it null, so any GPIB driver has no library behind it. I will construct a LinuxGpibApi next to the FTDI object and hand it over through s.gpib. Its status values (ibsta, iberr, ibcnt and the registered thread globals) live in SharedState, and resetSharedState clears them.

Registering those globals with the library can fail. That happens once per process, and the wanted response is to end the program immediately without saving anything. I will not call exit directly inside the link code, because then a test could kill its own process. Instead, SharedState gets an EndProgramNow hook, and only main() installs std::_Exit(EXIT_FAILURE), which skips atexit handlers and Qt teardown. That needs <cstdlib>. When the hook is unset, nothing happens, so tests can check that the hook is invoked on a failed registration and that the reset leaves it empty.